When a download from the crafted server arrives shorter than announced, the failed file is rejected, but the other files of the same set still get written on their own. That leaves a half-updated set on disk. If any file in a set fails, none of the set should be installed, and the old copies should stay in place.

Today, in the DownloadsNotAsLongAsAnnouncedFail cases, a short lamedb download is rejected and the old "the good old copy" stays. The transfer then goes on, and whitelist is written with "after lamedb", so the data directory ends up with two files. The result is a new whitelist beside an old lamedb, a mix of two sets. The fix is to install all files of a set together or not at all. The connection should still be used for the next file rather than dropped, so we can still see the later transfer finish and keep the session state clean. Nothing from that set may be moved into place, though.

The test should check three things. The old lamedb is unchanged. The log still shows "Downloading file: whitelist. Status: 226", which proves the connection stayed usable. Only one file is left in the data path, with no side file and no half set. The install code probably needs to stage files and commit them only when every download succeeds.